In batch modes, taking a screenshot of a large curved mesh is very slow under a software renderer, because each frame takes seconds to draw. The scene has already been drawn when the screenshot is requested, so capturing the image should cost no more than one further frame.

Right now LumWindowViewer::requestScreenshot just forwards the file name to the viewer's requestScreenshot. I still need to check what that routine does, but it probably schedules or forces extra rendering before reading the image back. With a big curved mesh under software rendering, every extra frame costs seconds. In batch mode the scene has just been drawn, so I want exactly one more frame and the read-back at its end. I'll set screenshotName and screenshotRequested on the LumMeshViewer myself and call renderNow. I'd rather do that here than change the viewer's requestScreenshot, because interactive callers may depend on how that one behaves.

A test should check that the file gets written after one renderNow, and that its contents match the scene. Separately, tessellation will be capped by viewport pixels through a new uniform, so curved faces aren't cut finer than the screen can show. That should keep the cost of the frame itself down as well.